On a desktop with no wallpaper service, every refresh cycle with "display on desktop" switched on writes the same error line and turns the status red. This happens even though the picture was still shown in the window and archived. The desktop cannot gain a service during the session, so the log fills with repeats of one fact and the status looks like a failure. The missing service should be reported once, as a plain line in the error log, without touching the status. A service that exists but cannot be reached, such as when there is no X display, should still count as an error in every cycle.

Today `WallpaperStep` answers `Result::NoService` whenever the desktop factory reports no service, and that includes the "there is no X display" case. In the cycle-level tests this is logged every cycle as an error of the form "Radar US: No wallpaper service for this desktop: … [HTTP/1.1 200 OK] Error setting desktop image." and the status turns red. The cause is that the step treats a permanent property of the session like a transient failure of one call.

I want two outcomes where there is one now. A service that is really absent should give `NoService`. The step logs it the first time as just a time stamp followed by the factory's text, and later cycles add nothing. The status line stays as it was, because `RefreshCycle` will compose a lime status naming what was done with the picture. A service that exists but cannot be reached should give a separate `Unreachable` result and keep the existing per-cycle error. The no-X-display row in the error table therefore moves from `NoService` to `Unreachable`. The factory probably has to say which of the two it means, and I still need to look at how it reports that. With the desktop switched off, the step must return `Done` without asking the factory anything.

Other code has to follow. `RefreshCycle::deliver` needs to know whether the picture was shown in the window and whether it was archived, so it can build statuses like "Shown in the window and archived: …". The settings box for display on desktop should be disabled with the reason as its tooltip. Apply Settings must keep the stored value for a later session on another desktop.

The new step test should run `putOnDesktop` twice and pin down these points:
- `desktop.calls` is empty.
- Exactly one error line appears, equal to a time stamp taken before or after the calls plus `noService`.
- The status text is unchanged.
- The switched-off row returns `Done` with no error lines.